The screenshot tool for the mail program starts its windows from the raw command line. The mail program's start-up now expects the prepared start, with settings files located and globals set. The tool should start its windows through that same prepared start, so that screenshots match a real launch.

This main, which probably takes screenshots, calls StartMailWindow with the bare Options list twice: once for the tabbed settings pages and once for the first start, after the KeldraMail.ini is removed. The program entry points are moving to take the context that PrepareProgram returns, built from a rules object. The restore window's constructor already takes a TProgramContext, and the restore and starter tests and tools switch the same way. That means the mail window likely no longer finds its settings or sets its globals by itself. Passing the raw list would either not compile or skip that setup.

I pass PrepareProgram(MailProgramRules(), Options, false) at both call sites rather than keep a list-taking overload, so the tool goes down the same path as the real program. I use false for the third argument, as the other test callers do. The first-start case matters. PrepareProgram runs after the ini is deleted, so it should see the missing file and the folder dialog should still appear. The shots should confirm that.